The main window's Tools and Help actions are wired directly inside the window class, next to wallet and card code. They should be split out into their own command object, and the touched code reformatted to the project's line-length style, so the window stays small and readable.

The main window currently handles the password generator, the health report, the Dropbox sync dialog, clearing the Dropbox sign-in and the Help links itself. It also keeps the cloud hosts. Card and wallet commands already live in their own QObjects, and I'm giving the tools the same shape. The new object takes the session, the settings, the root view (for selectCard from the health dialog) and the window. It owns the DropBoxHosts. MainWindow keeps a setCloudHosts that forwards to it, with the body moved out of the header. That way the header no longer needs DropBoxClient.h and can forward-declare the struct. The generator's copyRequested is relayed through the new object to the window's existing copyValue.

While I'm here, I'm rewrapping two long statements in WalletCommands::importCards, the getOpenFileName call and the QMessageBox construction, to the wider column layout that the formatter now produces. They're formatting-only changes: the dialog captions, the filter and the summary box behave the same. A test should still check that importing shows the summary box, and that sync reaches a test host set through MainWindow::setCloudHosts.